During a live presentation, the operator can only move through a song with the toolbar slide buttons or the F-key commands. A hand-held clicker, whose usual keys are page up and page down, does nothing useful. At the end of a song the operator has to go back to the selection list and send the next song by hand. There is also no way to blank the beamer quickly. Wanted: clicker-style next and previous keys that move through slides and then on to the neighbouring song of the selection list. Also wanted is a black screen that can be switched on from a toolbar button or with "B" and that hides the whole beamer while work goes on underneath.

At present the controller knows which records are on the beamer (beamerSongs_) and their transposition. It knows the current slide through state_.render.paging.currentSlide, and it has SelectSlide and ScrollBeamer for F11/F12-style movement. It does not keep how many blocks the sent song has, and it does not keep where that song came from in the selection list. So "next" cannot tell when it has reached the last slide, and it has nowhere to go from there. Nothing handles clicker keys, and nothing can blank the window.

The keys have to work while the beamer window or the main window has focus. I plan to install a key filter on the host window and have it emit keyPressed with a small enum value: Next, Previous, Black or None. The filter only acts while IsOpen() holds, and the controller hands it the window once OpenPresentation creates it. Mapping raw keys to actions inside the filter keeps the controller free of key codes. Black goes through the toolbar action's toggle() rather than straight to SetBlack. That way the checked state of the button always matches the screen. SetBlack itself also sets the action back in sync under a QSignalBlocker, so a direct call does not loop back through blackToggled.

For navigation I store beamerSlides_ from result.blockCount in AfterBeamerSong. In TakeChosenSong I record beamerRow_ as the lowest selected row, but only when the current list is the selection list, because the first chosen song is the one rendered. The list can be edited after a send, so I don't trust the stored row on its own. BeamerSelectionRow looks for rows whose id matches the field-1 id of the front record and takes the one nearest to beamerRow_. That also handles the same song appearing twice. SendSelectionRow range-checks the row, selects it, scrolls to it, makes the selection list current and calls SendSongToBeamer. The selection therefore moves with the beamer, as an operator would expect.

Edge cases. With paging off (slide 0), free text on the beamer, or nothing sent, both directions fall back to ScrollBeamer, as F12/F11 do. With the window closed both do nothing. Previous clamps to at most beamerSlides_ (and never below 1), in case the current slide number is above the count. Going back past slide 1 sends the previous row and then selects its last slide, but only when that song has more than one slide. If the row is missing, or the song was sent from another list, the keys stop at the song boundary rather than jump somewhere arbitrary.

The black state lives in black_ on the controller, so it survives closing and reopening the window. OpenPresentation applies it to each new window. When no window is open, SetBlack only records the state. Otherwise it calls window_->SetBlack and MarkBeamerChanged, which probably keeps the miniature or control view honest. The window needs a black overlay widget that covers songLayer_ and media_, follows the geometry in ApplyBands, and is raised again in ShowSongLayer so a layer brought forward cannot uncover it. The toolbar needs a checkable action with a blackToggled signal.

Tests should cover the following. Stepping through slides with Next and then landing on slide 1 of the next selection row. Previous from slide 1 landing on the last slide of the row above. Stopping at the list ends. A song sent from another list staying put at its boundary. Scrolling when paging is off. No effect with the window closed. For black: the toolbar button and the key give the same state, the state carries into a reopened window, and sending a song while black leaves the overlay on top.